Pressing "Отмена" in the options dialog tries to take back everything the dialog has written since it opened or was last applied. That covers store settings, the background and steps in the document's history. Planners see the lists, the checks, the colours, the password and holidays take effect the moment they make them. Cancel then silently reverses some of that, and only partly: a history step is undone only when its caption still matches. The wanted behaviour: what is written at once stays written, and "Отмена" only leaves the record's fields unwritten. "Применить" still checks and writes the record and the study period.

Today OptionsSession does a lot of bookkeeping so that cancel() can roll things back. Each document change goes through change(). It reads the history's changeCount before the work, runs the work inside a History::Step and a transaction, and then pushes the caption onto m_steps, but only if the count moved and undoCaption equals the caption. For the store, write() and the public remember() save the earlier text of each section and key in m_before, with nullopt meaning the key was missing. deleteListRow also calls remember() before removing a faculty or discipline-type entry. Separately, m_recordBefore keeps a copy of the record. cancel() undoes matching history steps from the back while the captions line up, restores or removes every remembered setting, and resets m_record. apply() clears all of that after saving.

The trouble is that this rollback is both surprising and fragile. The dialog writes faculties, lesson times, holidays, protection and colours at once, and the planner sees each change land. Cancel then quietly reverses it. The history part stops at the first step whose caption does not match undoCaption. That happens if anything else touched the history, or a step merged or was refused. So cancel can leave the document half reverted while the store settings are fully restored. A rollback that usually works but sometimes stops partway is worse than none. I would rather make the rule simple: immediate writes stay, and "Отмена" means only "don't save the record".

One option is to keep cancel() and harden the step matching, for example by tracking step identities instead of captions. That keeps all the state and still clashes with what the user saw happen, so I drop the mechanism instead. I remove cancel(), remember(), m_before, m_steps and m_recordBefore. change() becomes just a step plus a transaction around work, returning its result. write() goes straight to m_store. deleteListRow removes the entry only when readText returns something other than the "xx" sentinel, as it does now, without remembering it. apply() keeps its refusals and then assigns and saves m_record. The comments in the header and here change to say the writes stay and "Отмена" leaves the record unwritten.

Since m_record is a reference to the window's record and is assigned only in apply(), cancel no longer needs to restore it: an unapplied edit never reaches it. There are other callers to handle. Whatever called session.cancel() on the dialog's reject, and whatever called remember() before writing the grid's background, probably in the dialog, has to drop those calls or it won't compile. Any includes only needed for std::map, std::optional and std::vector in the header should be checked too. The user-visible undo history still holds each step, so a planner who wants to reverse a change can use ordinary undo.

The dialog test that checked cancel left the document rows and the settings file unchanged is now wrong. It should become a test that cancel keeps a faculty, a lesson time, a holiday, the password and the background that were written during the session. It should also check that the window's settingsRecord still holds the old field values, because the record was never applied. The settingsText helper probably goes if nothing else uses it.